Loading the rule store reads the event-handler registry list once for every rule that IsRegisteredEventHandler checks. With many rules that means many identical registry reads. A load should read the list of registered handler classes once and check every rule against that one reading.

Today IsRegisteredEventHandler calls ListedClasses into a fresh vector on every call and scans it. The rule-file loader probably asks once per rule it creates, so RuleStore::Load ends up reading the registry key once per rule. I want a scoped object, declared in the header next to IsRegisteredEventHandler, that reads the list once when it is constructed. While it lives, lookups on the same thread answer from that cached copy. I keep the cache per thread in a thread_local pointer rather than a global, so other threads and callers outside a load still read the registry fresh. Nested instances have to defer to the outermost one: only the instance that set the pointer frees it, which is why it carries an owns_ flag. Copying is deleted so the pointer cannot be freed twice.

One edge case changes behaviour. If ListedClasses fails while the snapshot is being built, lookups inside the scope now scan whatever partial or empty list resulted, where before each call returned false itself. RuleStore::Load creates one of these objects before its loop. A test should check that a load of many rules reads the registry once, that nesting leaves the outer list alone, and that without a snapshot the registry is read on every call.